Today the batch converter understands only MP4/MOV sources, because it reads them with its own MP4 parser. Files in other containers, such as Matroska or broadcast captures, are read with guesses. Streams are always taken as the first picture and first sound. Interlacing and high dynamic range are decided blindly. A result is then checked against facts the parser could not give. The converter should inspect every source and every result with a real media prober that it carries like the encoder. It should plan each conversion from what the file actually holds. A file with neither picture nor sound should be refused in plain words.

Right now RunEncoder calls ReadMp4 on the input and gets Mp4Facts. From those it takes only a Colours choice and a cutShort flag. It always starts with Streams::Both and falls back to picture-only or sound-only by parsing the encoder's error tail through StreamsWithout. After the run, the ResultQuestion it builds carries the input and output paths, and CheckResult reopens them itself. SourceFault flags "the file is incomplete" only from cutShort. IncompleteText assumes the source always states its total length and formats a pair of seconds. All of this falls apart for anything that is not an MP4 box structure: the reader simply cannot say what a Matroska or transport-stream file holds.

I want one reader that knows every container the encoder knows. So I'll ship a prober binary beside the encoder and drive it through a MediaProber that lives in BatchState. That yields MediaFacts for both the source and the result. The EncoderCommand side is already becoming a SourcePlan, built by PlanFor(facts). The plan names the picture and sound stream labels and carries interlaced, frameRate, highDynamicRange and origin. I'll pass the plan into EncoderCommandLine instead of the Streams/Colours pair. If the plan has neither a picture nor a sound, I fail at once with "the file holds neither a picture nor a sound" rather than launching the encoder.

I'll keep the StreamsWithout retry, but only as a fallback for when probing could not read the source and the plan still asks for both streams. Instead of flipping a Streams enum, it clears plan.sound or plan.picture so the next command drops that stream. The loop now ends after a run made with a plan that no longer holds both. The result is probed too, unless a test hook (resultCheck_) is answering. The ResultQuestion then carries the two MediaFacts, the stream flags taken from the plan, and plan.origin, in place of file paths. RunEncoder has to take a non-const BatchState, because probing goes through state.reader.

The prober is a child process, so aborting has to reach it. ConversionBatch gains a prober_ pointer that abort() stops. PushButton2_Click sets it to &state.reader, and a qScopeGuard clears it so it never dangles after the batch. After each probe I check aborted_ and return early. The prober is placed like the encoder: EnsureEncoderFile becomes EnsureProgramFile, taking a file name and a description so its error text can name "the prober". The prober is started right after placement so its libraries load while the first file is copied. Setup now returns early on a setupFailure before placing either program. Finish stops the reader and deletes the prober file alongside the encoder.

The incomplete case changes shape. A fragmented recording that was cut states no length of its own. So the incomplete seconds become an IncompleteSeconds with converted and an optional stated. IncompleteText gets a wording that gives only the first seconds read when stated is absent. SourceFault now treats a source as incomplete when the prober marks it cut, or when it is readable and reports itself incomplete. The no-space check still comes first.

Tests should pin down several things. A source probed with no streams fails with the neither-picture-nor-sound message and never runs the encoder. A soundless source runs once with picture only, without relying on the error-tail retry. When the probe is unreadable, the retry still drops the missing stream. Abort during a probe returns without a verdict. Both incomplete wordings should appear, with and without a stated length. Finish should remove the prober file, and the prober_ pointer should be null after PushButton2_Click returns. The CheckResult side probably needs its own tests against synthetic MediaFacts.